Three dialog test fixtures each carry their own copy of the same frame-hook logic. They are the sound-device-select, joypad-customize and start-up dialog tests. The logic runs a scripted step on the matching frame. If the dialog is still open 300 frames after the last step, it records a failure and sends Escape. Keeping three copies in step is error-prone, and any fix or tweak to the timeout has to be made three times. I want this driving behaviour defined once and shared by all dialog tests. The tests should keep behaving exactly as they do now.

Right now the `Show` helper in the sound-device test builds a lambda and assigns it to `dialog.frameHook`. It first computes `last` as the largest key in the `steps` map, or 0 when the map is empty. The lambda runs the step registered for the current frame, if there is one. When the frame equals `last + 300`, it calls `ADD_FAILURE()` with "the dialog did not close" and pushes an Escape key press to the window so the modal loop exits. The joypad-customize and start-up fixtures contain the same block, and only the dialog object differs. In those two it is `m_dialog`. Here it is a `dialog` reference parameter.

The problem is duplication, not a bug. Three identical bodies will drift apart as soon as someone changes the timeout or the failure text in just one of them. The clean fix is to move the body into a shared test header and have each `Show` make one call, roughly `test::SetDialogSteps(dialog, std::move(steps))`, before it calls the dialog's own show method. Each fixture includes that header.

The helper has to cover every dialog type. `Step` is probably typed per fixture, taking the concrete dialog by reference plus the window id. So the helper should be a template over the dialog type. It should take the steps map for that type and set `frameHook` on the dialog passed in. I could have made a common base fixture, but the three fixtures own their dialogs differently, as a member in two and a local in this one. A free function on the dialog is simpler and fits both cases.

Lifetime needs care. The current lambda captures by reference with `[&, last]`, so `steps` and the dialog both live in `Show`'s frame for the whole modal call. Once the logic moves into a helper that returns before the dialog runs, a reference capture would dangle. The helper must move the map into the lambda, or into storage the lambda owns. The dialog can still be captured by reference, because the caller keeps it alive across the show call. Moving `steps` in from `Show` is cheap, and the caller no longer needs it afterwards. The empty-map case has to stay the same: `last` is 0, so the escape fires at frame 300.

The remaining edits in this file are only formatting. The step lambdas passed to `Show` get re-indented, and one comment is rewrapped so the lines fit. Their assertions and key presses are untouched. The first test checks the combo box contents and moves the selection to the headphones with Shift+Tab, Down and Return. The second checks the default label and cancels. The third accepts the default. None of that behaviour changes. I still need to check the new header's includes: it needs gtest for `ADD_FAILURE`, the header that declares `platform::PushKeyPress`, and `<map>`/`<functional>`. I also need to check whether these test files still use the platform header directly, since their step lambdas call `platform::PushKey` and `PushKeyPress`.

For verification, the existing tests are the spec. The sound-device tests should still return 0 or -1 and leave the settings file in the same state, and the joypad and start-up suites should pass unchanged. A useful extra test would drive a dialog with a step that never closes it. It should confirm that the helper still reports "the dialog did not close" at `last + 300` and that Escape gets the run out of the modal loop, so the timeout safety net keeps working after the move.